When a POP3 server sends a message straight from its stored file and the session uses the RFC 1939 ending, the end of that transfer has to match what the dot-stuffing path sends. If a message already ends with CR LF, the terminator should be "." CR LF alone, with no extra blank line added. Right now nothing checks that the two paths agree in modern mode. Clients that compare output or count lines would otherwise see different bytes depending on how the message was sent.

The fixture already compares the stored-send path against the stuffing path. Differences(spanMax) reports any mismatch, and the one test feeds a list of hostile messages through it at span sizes of 1, 7 and 1<<20. That list is a local variable inside HostileMessagesGoOutAsTheStuffingPathSendsThem, so no other test can use it. Both contexts, context_ and otherContext_, run with the default ending, so the `modern` setting is never exercised on the stored path. I suspect the stored path handles a message that already ends in CR LF differently when modern is on. It might add a CR LF before the dot, or its final-line tracking might break when a lone CR or a lone LF falls across a scan block boundary.

I'll move the list into a free function, HostileMessages(), and let both tests iterate over it. That is better than copying the list, because new hostile cases then reach modern mode automatically. The new test sets modern on both contexts and checks Differences() with its default spans for each message. Any fix to the stored sender's ending logic belongs in the other source file, and the stuffing path stays the reference.

Agreement alone is not enough, because both paths could be wrong in the same way. So I'll also pin the actual bytes. Log in on the stored side, send RETR 1 for a clean message ending in CR LF, drain Wire with 1<<20 spans, and assert that the output ends with "clean\r\n.\r\n". The block-boundary messages are the edge cases: lone LF, lone CR, and a dot right after a block edge.